Every part of the program that reacts to a command-line switch is handed the raw argument list and reads it for itself: "/safe", "/live", "/club", "/nohistory" and so on. The switches should be read once per run, with one consistent meaning everywhere, and each part should take what it needs from that single result.

Today CreateForms takes a std::vector<std::string> of arguments and hands it to TForm1. TForm1 keeps it as arguments_ so StartUp can look for "/safe". FindLiveSwitch, StartHistory and FindClub each scan the same vector again under their own rules. FindLiveSwitch takes "the last" live switch and leaves the other arguments alone. If those rules drift apart, one switch can mean different things to different parts. I'll have the forms header include engine/run_options.h and have CreateForms take a const TRunOptions&. TForm1 will store that instead of arguments_. The header then no longer needs string and vector.

I'm giving the parameter a default of {} so callers without a command line, like tests, can call CreateForms() with no arguments. That matches TForm1's existing default. The live-board test should build its options with ReadRunOptions({"/live=127.0.0.1:0"}) and pass the same object to CreateForms and StartLiveBoard. Then it pins down that a parsed "/live" still starts the board. "/safe" still has to reach StartUp through the stored options.